Several test files each carry their own small try/catch helper, or hand-written try/catch blocks, to check the message of a thrown KelvaroxError. The copies differ, even in what they return when nothing is thrown ("no error", "", "(no error)"). I want one shared way for all these tests to check error messages, with a single agreed result when nothing is thrown, so the checks read the same and failures print the message.

This settings test file defines its own ErrorOf in an anonymous namespace. It takes a std::function, runs it, returns what() of a caught KelvaroxError, and otherwise returns "no error". Other test files have near copies with different no-error texts: one returns "", another is a template returning "(no error)". Still others spell out try/catch with FAIL, ADD_FAILURE or EXPECT_THROW around a rethrow. I want a single shared test header that defines ErrorOf in kelvarox::testing. Each file then drops its copy, includes the header and reaches the helper through a using directive. One helper is better than tidying each copy, because the copies already disagree on what success looks like.

The risky part is that no-error value. The loader helpers in the block-loader and telemetry tests used to return "" on success, and they will now return whatever the shared ErrorOf returns. Every caller that compares against "" still needs a look so a passing load is not read as a failure. Where the callable's result is thrown away, as with RestoreWindowPosition or BuildGraphPicture, I cast it to void, probably to keep a discard warning quiet. The tests should keep pinning the exact messages, such as "Invalid data type for 'Form1 Top'".